The server sources are formatted by hand and it shows. Many lines run past the project's column width, especially long SQL string literals and chained calls. Trailing comments on closing namespace braces and case labels use one space in some places and two in others. Continuation indents vary from file to file. Reviews end up full of whitespace noise, and any editor that formats on save rewrites unrelated lines. I want every server source file, the catalogue code included, in one consistent, tool-enforced style, with no change at all in what the code does.

The catalogue code compiles and behaves correctly, but its layout is whatever each author typed. Several SQL literals in WriteSummaries, CreatePerformance, SavePlaylist, CountListen and WritePlaylistDetail go well past the column width. So do the long Row initialisers built from q.Int and q.Text. Comments after `}` and after case labels use a single space. The nested ternary that computes the score in ResolvePerformances is aligned by hand in a way a formatter would not reproduce. The same is true of the accounts, bookmarks and XML page sources, so this is a project-wide pass, not a fix to one file.

I am applying the formatter's output as it stands rather than fixing the worst lines by hand. Hand fixes drift again with the next edit, and the goal is that running the tool over the tree is a no-op. That means accepting some choices I might not make myself. The short `case SummaryKind::Performance: return SearchTracks(f);` goes on one line. Argument lists are bin-packed with aligned columns in the Row initialisers. The large limits map in FieldLimit is exploded to one entry per line because of its trailing comma. In the accounts constructor, the initialiser list wraps onto a second line. Tweaking any of these by hand would defeat the purpose.

The main thing to check is that nothing changes meaning. Where a SQL literal is split, the result is two adjacent literals that the compiler concatenates. The split must fall so the text is byte-for-byte identical. For example, "t.playlist_id = " followed by "pl.id), " still reads `t.playlist_id = pl.id)`. "has_preview, " followed by "created_by, " keeps its space, and so does "created, " followed by "updated) ". The formatter only moves whitespace between tokens and breaks literals at spaces it leaves in place, so the statements reaching Prepare should be the same strings. The reshaped ternary in ResolvePerformances still parses as `title.empty() ? A : (artist.empty() ? B : C)`, because the conditional operator associates to the right whatever the indentation. Chained Element and Bind calls are only rewrapped, so call order is unchanged.

I also need the config to be stable. Running the formatter a second time must produce nothing. Otherwise CI or editors will keep churning the same lines, and that would be worse than today. Lines the tool cannot shorten further, like a single long literal passed to Prepare, end up on their own continuation line. That is acceptable even where it is still a little wide.

The other server sources change the same way and in the same pass. They are the accounts code with its Login signature and DefaultProfile chains, the bookmarks Renumber chain, and the XML pages constructor and limits table. Formatting only part of the tree would leave a mixed state. Before finishing I still need to check whether headers and tests are covered by the same run, and whether CI should gain a format check so the tree stays clean.

For verification, the build and the existing tests should pass unchanged, since behaviour must be identical. The most useful extra check is a format-check run that reports no differences. Beyond that, a test should pin the exact SQL text of the split queries, by preparing each one against a real schema or comparing the concatenated strings. That makes a lost space at a split point fail loudly instead of surfacing as a runtime syntax error.